Saving on SQLite is slower than it should be. The statements a save runs cost less than the work Qt's SQL layer does around them, binding every parameter and reading every value back. I want run, scalar, firstRow and execAffected on SQLite (and so row inserts and transaction control) to cost about what the statements cost. Whatever they write or read must match Qt's driver exactly in value and in type. PostgreSQL should stay as it is.

Today every run, scalar and firstRow goes through prepared(), which looks up a cached QSqlQuery in m_statements, binds the parameters through Qt and then steps. For a save that runs many small statements, and is counted by statementsRun, Qt's per-value bookkeeping costs more than SQLite itself. The statement cache already avoids re-preparing, so caching more QSqlQuery objects would gain nothing. My plan is to use the sqlite3 handle under Qt's connection. After opening I read it from the driver's handle(), but only if the type name is "sqlite3*". I keep my own cache of sqlite3_stmt in m_direct, and the header forward-declares sqlite3 and sqlite3_stmt. DirectStatement and DirectRun are declared here and defined in a separate header that only the database layer includes. runsDirectly decides per call, probably falling back to Qt when there is no handle or a parameter kind needs the driver.

Several other pieces have to follow. The destructor has to finalize the direct statements before Qt closes the connection. takeOver must swap m_sqlite and m_direct along with m_statements. A row loop that runs further statements has to survive, just as the QSqlQuery cache does. The binding has to copy Qt's driver. Integers and booleans read back as qlonglong. 64-bit values stay exact. Text drops an embedded NUL. QDate is stored as ISO text. A null QString and an invalid QVariant become NULL. A test should write each of these kinds both ways and check that both ways read back equal values of the same type. Date formatting also shows up in the cost, so isoDate gets a fast path, and its year padding needs a test of its own.